When the process gets SIGINT, SIGTERM or SIGHUP while a node's stream start is waiting on a target that never answers, the main loop stays blocked until the start request times out. Stopping should take effect promptly, even when a target is silent.

Right now SignalHandlerExit only exchanges exit_targets to 1, and the main loop polls that once per pass. While a stream start is in progress, the loop can be held in Sync's connect wait. Meanwhile the worker sits in its start request, which can run through three 10 s windows, so a stop signal does nothing until the target answers or the request times out. The handler has to free that wait directly. It cannot take a mutex or notify a condition variable, because neither is async-signal-safe.

So the handler also calls a static Sync::stopStarts(). That call only stores a lock-free atomic bool, which is allowed in a handler. Sync then watches that flag in several places. connectWait waits in 50 ms slices instead of being notified. The start request's exchange gets a give-up predicate. The worker also refuses to move to streaming once the flag is set. A test should send a stop signal while the target stays silent and check that the loop exits within roughly 50–100 ms instead of after the full time-out.